Installing a package with thousands of small files is noticeably slow under Wine, because the progress bar redraws about 30 times a second and each redraw there costs about 12 ms. The bar should redraw less often, slow enough to stop costing install time yet still move smoothly to the eye.

Today the progress code throttles redraws with kDrawEveryMs set to 33, which is about 30 draws a second. The comment justifies that by the screen's refresh rate. Under Wine, though, each redraw takes about 12 ms, so at that pace drawing alone can slow a quick installation of many small files by about a third. Ten draws a second still moves the bar smoothly, so I'm raising the interval to 100 ms. I'm leaving kPumpEveryMs at 10 so the wizard keeps looking at its messages as often as before. Only the drawing gets rarer.

The class comment on CProgress says "about 30 times a second", so it has to change to ten, and the comment above the constant, which gives the screen's refresh rate as its reason, has to change too. The ThousandsOfSmallFilesDrawTheProgressFarLessOften test bounds GetDrawCount by elapsed / 33 + 3. It should use elapsed / 100 + 3 instead, which pins down the new rate against the measured time. Its comment needs the same update. The check that the draw count stays under files / 10 remains as it is.